Some status bar panes in the main window are not wide enough for what they can display. Long device names, high baud rates, the "Rx suspended" state, and the longer receive or transmit conversion labels can be cut off, depending on the current setting and the font. Each of these panes should be sized once, when the status bar is created, to fit the longest text it can ever show in the status bar's font. That way no value is truncated when the user changes port, speed, receive state or conversion, and the pane widths stay the same when that happens.

Right now CreateStatusBar builds the bar, fits the line pane to its text with FitPaneTo, sets the idle message in pane 0, and installs the bar. The port, baud, receive and conversion indicator panes get no such fitting, so they keep whatever width they start with. OnReceiveEnable later writes "Receiving" or "Rx suspended" into ID_INDICATOR_RECEIVE through inline QStringLiterals, and that pane was never measured against either string. The same goes for the other indicators, whose text depends on user settings. As I read it, FitPaneTo only ever widens a pane, so the placeholder width stays the minimum.

My plan is to add a private helper, FitPanesToTheirTexts(CStatusBar&), and call it from CreateStatusBar before the idle message is set. It goes through every possible text for each pane and calls FitPaneTo on the index from CommandToIndex. For the port pane that means each port from 0 to CSetup::kPortCount - 1, formatted with FormatDeviceName. For the baud pane it means each entry of CSetup::kBaudRates, formatted as "%d bps" and stopping at the zero terminator. For the receive pane it means both state strings. For the RX and TX conversion panes it means every entry from ConversionAt, using its rxLabel and txLabel.

Measuring the whole set up front is better than refitting each time a pane's text changes. Refitting would make the bar shift whenever the user switches settings, and it would have to be repeated at every SetPaneText call site. To keep the measured strings and the displayed strings from drifting apart, I am pulling the two receive strings into kReceiving and kReceiveSuspended and using them in OnReceiveEnable as well. The formatting should match the code that actually sets the port and baud panes, which I still need to confirm, including "bps" and what FormatDeviceName produces. The port and baud loops share a 20-byte buffer, which should be plenty for a device name or a rate with its suffix, though FormatDeviceName's output length is worth checking. The texts go through fromLatin1, which assumes the conversion labels are Latin-1. The new declaration also has to go in the class header.

A test should build the frame, then set each pane to its widest candidate, for example "Rx suspended" or the largest baud rate, and check that the pane's width is at least the font's horizontal advance for that text. It should also check that toggling receive enable leaves the pane width unchanged.